Renaming the file that was last sent to the instrument from the library's file list makes the application lose track of it. The instrument still holds exactly those bytes, but afterwards the app no longer treats the renamed file as the last-sent one. The "last file" label, the stored setting and patch selection all go wrong. After a rename, the same file under its new name should stay the last-sent file, with its original send stamp kept. Picking one of its patches should still send only a Program Change, not resend the dump.

Today FileListMenu::RenameSelectedFile renames the file on disk, refreshes the file list and quietly selects the renamed file and patch. It never looks at g_lastSentFile. If the renamed file was the last one sent, the global still names the old path, which no longer exists. The app then probably decides the instrument does not hold the selected file, and choosing a patch would trigger a full resend instead of a plain Program Change.

The fix is small. After the rename succeeds, I compare g_lastSentFile with the old path. If they match, I call m_library.SetLastSentFile with the new path and the existing g_lastSentStamp. I keep the stamp rather than recomputing it from the renamed file. It records what was actually sent, and a rename leaves the content alone, so the instrument's state is unchanged. Going through SetLastSentFile should also update the persisted DerPath setting and the last-file label's tooltip, though I still need to confirm it covers both. The update has to happen before RefreshFileList and Select, so the selection is judged against the new path. A failed rename returns early and leaves everything untouched. I'll also extend the header comment to say the last-sent file keeps that role under its new name.

The test stores b.syx as last sent and renames it to bravo.syx. It then checks three things: g_lastSentFile, the DerPath setting and the label tooltip. Next it waits for the audition worker to go idle, clears the model log, selects patch row 1 and waits for the instrument to go idle. The log must hold exactly one message, bytes C0 01, with no dump resent.